The penalty code carries its state as loose strings. The penalised team, the time marker ("Ptygive"/"Ptytake") and the penalty's name on the label are all raw text, so a typo or a stray value compiles and only goes wrong on the rink. These should be checked typed values. The tokens the console and the tests read must stay exactly as they are today.

Right now `PenaltyCall` holds two `std::string_view`s: a marker of "Ptygive" or "Ptytake", and a state that is a team token such as `pyrPunis` or `comPunis`. Both are empty when the card names no team. `penaltyName` returns the French label text for cards 29..34. Everywhere else compares `penaltyState` against `tokens::` strings, and the no-penalty case is "finiPuni". Any misspelling slips past the compiler. I'll move the call onto the `PenaltyTimeMarker` and `PenaltyState` enums, with `none` as the default. I'll add `namesTeam()` so callers don't test for emptiness. `penaltyName` becomes `calledPenaltyOf`, which returns a `CalledPenalty`.

I'm not dropping the strings entirely, because the console and the period-reset checks still expect "finiPuni", "na" and the label tags. `tokenText` keeps that text reachable. The header comment needs to say that the period reset puts the state back to none, which still reads as "finiPuni". The penalty table, the centred-label list and the period-reset path all have to switch to the enums too. The tests should pin down that a card naming no team leaves both fields at `none`, that `tokenText` of a real call still matches the old tokens, and that a period reset still reads back "finiPuni" and "na".